The card import takes every "*.DAT" entry in the card's root folder and reads it. A named pipe, a device or a link with such a name can keep the import waiting for ever. A huge file can keep it reading for hours. Such entries should be left out, and each one named in the protocol with the reason.

Today ListCardFiles asks the folder for "*.DAT" entries with QDir::Files | QDir::Hidden | QDir::System and appends every file path. QDir::Files does not keep out links, and the System flag lets pipes and devices through. ImportCardFiles then opens whatever it gets. I keep System in the listing on purpose, so that a pipe or device named like a card file is seen and reported rather than silently missed. I judge each entry on its own without following links. A symlink is refused, and so is an existing entry that is not a regular file. A file larger than a fixed bound is also refused; I set MaxCardFileSize at 512 MiB, which is well above any real card file. I put the check in a separate function that returns the protocol text, using the new messages ImportSkipped and ImportTooLarge, or an empty string when the entry is fine. That way tests and other callers can use it too.

An entry that vanished between the listing and the check is not refused here. The later open reports the system's reason for it. ListCardFiles gains an optional list for the refusals, so existing callers keep working. ImportCardFiles passes that list to host.protocol unless NoProt is set. Tests should pin down three things: a fifo, a symlink and an oversized file are each left out with their line, and an ordinary .DAT file is still listed.